Part of the test and benchmark code does not match the project's formatting rules. Long string concatenations, initializer lists, trailing comments and empty braces are laid out by hand, not the way the formatter would lay them out. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour and the SQL that gets sent must stay exactly the same.

In the `Database` fixture's setup, one `executeImmediate` call builds an EXECUTE BLOCK statement. It joins literals with `std::to_string(Rows)` using `+`, and the `+ ") DO BEGIN "` sits mid-line after a long first literal. The formatter wants a line to break before a binary operator once the line overflows. So I am moving the `+` and its literal onto their own continuation line. The adjacent string literals that follow get indented two more columns under that `+`, so they read as part of the same operand. The text of the SQL does not change at all. Adjacent literals still concatenate the same way, and the INSERT column list and VALUES expressions stay byte-for-byte identical.

The same pass touches the sibling benchmark and engine tests. There it breaks before `=` in long initializations, drops the extra alignment padding before trailing comments, and puts a space inside empty braces. I am not hand-tuning any of this against the formatter; I just apply what it emits, so the next run is clean. No new test is needed, since nothing behavioural changes. The existing tests that count or read the inserted rows already pin down that the statement still runs and fills the table the same way.